The peripheral dialogs (the LED control dialog and the antenna selector) build their radio groups and OK/Cancel rows by hand, each file with its own helper. Other config and runner dialogs do the same thing in slightly different ways, so button names, defaults and radio behaviour drift apart between screens. The antenna selector also has a small bug: when its radio group ends up with nothing checked, it reports the first antenna instead of the antenna it was given. Both dialogs should work like the rest of the app, and the antenna value should survive an empty selection.

Right now both dialogs in this file build a `ParamRadioGroup` from `config/param_widgets.h`, then set its object name in a separate call. Each also builds two `QPushButton`s by hand. OK is named `OKBtn` and marked default, Cancel is named `CancelBtn` with auto-default off, and a file-local `buttonRow` right-aligns them. OK calls `done(kModalOk)` and Cancel goes to the dialog's `reject`. The mode dialogs, the command runner and the read/write parameter dialog each carry their own copy of this. One of those copies names the buttons `BtOK`/`BtCancel` and pushes every `IntEdit`'s value back before closing. Another relies on a separate `ChoiceGroup` class. So these screens do not behave the same, and that is the underlying problem.

The antenna bug sits in `TRYSelDlg::antenna()`. It returns `itemIndex()` unless that is negative, and then it returns 0. If a caller passes `setAntenna` an index that checks no button, the group has no selection and the dialog quietly reports antenna one. The caller's value is lost. The read/write parameter dialog already takes the opposite approach: its `takeBit` leaves a bit as read when a group has no choice. The antenna selector should follow that rule.

My plan is to move these dialogs onto the shared `RadioGroup` in `ui/radio_group.h`. It takes the object name in its constructor, so the separate `setObjectName` calls go away. The button rows come from `OkCancelRow` in `ui/dialog_parts.h`. It creates both buttons through the reference arguments, so the `OKBtn`/`CancelBtn` members are still filled in. Passing `ButtonNames::OKBtn` keeps the object names these two dialogs already use. Once that is done, the local `buttonRow`, the `QHBoxLayout` and `QPushButton` includes, and the `param_widgets.h` include are no longer needed. I could instead keep a fixed-up local helper. But then this file would stay the odd one out, and the next change to button handling would have to be made in several places.

For the antenna, `setAntenna` will record the requested index in `shown_` before applying it to the group. `antenna()` will call `takeItem(shown_)`, which should hand back the checked item, or the remembered value when nothing is checked. `shown_` needs an initial value in the header. The constructor only calls `setItemIndex(0)` and never goes through `setAntenna`, so 0 is the natural default and keeps today's result for a dialog that was never primed. If a caller passes an out-of-range index such as -1, `antenna()` will probably hand it straight back instead of clamping it to 0. I need to check that callers cope with that, or that they never pass one.

A few things still need a look. First, the shared helper may commit `IntEdit` contents on OK, as the mode dialog's copy did. That would affect `EdTime` in the LED dialog. It is probably harmless, but I want to confirm it. Second, I need to check whether the helper keeps Cancel's auto-default off. Third, `reject()` must still end in `kModalCancel` for both dialogs. The LED dialog's radio group, combo box and initial selections should come out unchanged, and the antenna selector must keep its "設定" caption.

Tests should cover these points. The object names `RadioGroup1`, `OKBtn` and `CancelBtn` must be found as before. OK must return `kModalOk`, and Cancel must return `kModalCancel`. Calling `setAntenna(5)` with no user action must give back 5. Checking a different button afterwards must return the new index. An index that checks nothing must give back the index that was set, not 0. A freshly built selector must report 0.